Two source files each carry their own private copy of the helpers that write a line to stderr or stdout and flush it. I want one shared definition that both the offline runner and the export runner use, so the flushing behaviour cannot drift apart between them.

Right now this file defines writeError and writeOut near the top. Each one fwrites the text to stderr or stdout and then flushes. The export runner has the same two functions in its own anonymous namespace. Two copies invite divergence, for example if one side stops flushing and the interleaving of the two streams breaks. I'll keep this file's definitions as the single copy, declare both in the shared header next to runExport, and drop the anonymous-namespace copies from the export file. Once that header declaration is in place, these definitions no longer need to sit before their first use, so I'll move them to the end of the namespace. I'll also add a comment there explaining why whole lines are flushed at once: a caller reading both streams should see them in order.

The two bodies are identical, so nothing changes in behaviour. The risk is at link time. Both files need to see the header declaration. I also need to check whether this file's copies were in an anonymous namespace, because an internal-linkage copy would shadow or clash with the exported ones. A test could capture both streams from runOffline and runExport and check that lines appear in emission order.